The system has no shared screen size: the host cannot set width and height from the display or the NOMA.ini keys SCREEN_SIZEX / SCREEN_SIZEY. Nothing can ask whether the screen was closed either, so the message loop cannot tell when to end the program.

Right now the screen header declares only HostOpenScreen and HostCloseScreen. The implementation flips an atomic g_screen_open flag, but nothing can read it, so the loop has no way to learn that the screen was closed. The screen size has no shared home, even though the host is meant to fill it in before start-up and SystemInit may change it. I'll declare g_screen_width and g_screen_height as extern int16_t in this header and define them as 800 and 600 in the implementation as a fallback.

For the query, I'd rather track "closed" than keep "open". An open flag starts false, which would read as closed before HostOpenScreen runs and could end the loop at once. A closed flag starts false and turns true only on an explicit HostCloseScreen. HostOpenScreen clears it, so reopening works. Keeping it atomic covers the loop reading it from another thread, probably. A test should pin down these points:
- the flag starts false;
- it is true after HostCloseScreen;
- it is false again after HostOpenScreen;
- the size defaults to 800 by 600.

Callers and the loop still need a look.